Reading a component from a stream works today only when the caller already has a component of the right class to read into. A stream that names its root's class cannot be turned into a new component, which Delphi-style code expects from its stream forms. We want classes to be registered by name, case-insensitively, with a later registration replacing an earlier one. We want a stream to produce a new, caller-owned component of the class it names, and to fail with EClassNotFound "Class %s not found" when nobody registered that class. We also want plain WriteComponent/ReadComponent entry points that read into an existing component when one is given.

At present TReader::ReadRootComponent takes an existing root. It checks the four-byte signature against FilerSignature and throws EReadError with "Invalid image" on a mismatch. It then skips the class name with ReadStr, because the root already exists, and goes on to read the root's name, its properties and its children. While it reads, it marks components csLoading | csReading, and it clears those flags through a guard even if reading fails. Nothing maps the class name in the stream to a way of constructing a component, so a stream cannot create its own root.

I'll split that routine into three parts. ReadSignature does the signature check. ReadRootBody covers everything from the root's name onward, including the loaded/guard logic. ReadRootComponent keeps its current behaviour by reading the signature, discarding the class name and calling the body. The new ReadNewRootComponent reads the signature and then the class name. It looks up a factory and throws EClassNotFound with the formatted message if there is none. It builds the root from the factory and reads the body into it. The alternative would be a flag or a nullable pointer on ReadRootComponent. Separate entry points are cleaner, and they let the new one return a unique_ptr the caller owns.

The registry is a function-local static vector of name/factory pairs, so it is initialised on first use and is safe against static-init order. Names are compared with SameText, which ignores ASCII case. Registering a name that already exists replaces its factory, UnRegisterComponentClass erases matches, and FindComponentClass returns an empty std::function for an unknown name. A factory has to build everything the stream expects to find already owned, such as a named child, because the body reads into existing owned components. ReadComponent reads into the component when it is non-null and otherwise assigns the new one. If ReadNewRootComponent throws before returning, the caller's pointer stays empty, which is what we want. If the body throws after the factory ran, the local unique_ptr frees the half-read root.

Elsewhere, the header needs <memory>, the TComponentFactory alias, the new declarations and private helpers, and probably an EClassNotFound exception type wherever the filer exceptions live; that still needs checking. I also need std::erase_if, so C++20, and Format with the class name.

The test should write a sample root and then read it with the class unregistered. It should expect the exact message "Class TSample not found" and a pointer that is still null. After registering a factory that makes the owned child, reading should produce a TSample with the written values, and Loaded should be called exactly once. A lookup with different case should find the class. Reading into an existing component should leave the pointer identity unchanged. After unregistering, lookup should come back empty.